When a save is stopped by a lock file that belongs to another member of the group and that the saving station may not open, the message tells the user to have the entry removed and to make the folder setgid. That advice is wrong. Removing a member's lock takes it away from whoever holds it, so two stations could end up writing at once. The message should still say which lock it is and whose, but it should name who can set its rights right: its maker or root. An empty 0600 lock that an earlier version left behind should be explained as such, with the note that its maker's next save replaces it.

Today every lock file the saving station cannot take is treated as an entry in the way. Both the refused-lock test and the squatted-lock test expect the same thing for a member's 0600 lock file. The message says "Entfernen kann den Eintrag …", naming whoever may write in the folder or its owner, and in the squatted case it adds "chmod 2770" for the folder. That wording fits a foreign link, a pipe, or another user's file put there to block the lock. It does not fit a lock made by a member of the group, which is a real lock that some station may hold at this moment.

The cause is that the classification does not separate "someone else's entry in the way" from "a member's lock whose rights are wrong". If the file is removed while someone holds a flock on it, the next station makes a fresh file under the same name and locks that one, and the two no longer exclude each other. So I want the member's case to give no removal advice at all. It should say instead that "ihre Rechte richten kann »maker« oder der Verwalter des Rechners (root)". That matches the wording already used for files whose rights someone else must grant.

There is a second kind of member's lock. An earlier version created the lock empty and 0600, so a member's empty, unreadable lock is most likely left over from that version. For it the message should say "leer, wie eine frühere Version sie anlegte", and that with this version its maker replaces it on his next save. It should not mention removal or chmod. The squatted-lock test gets a flag per case saying whether removal is advised. With that flag it checks the removal sentence, the chmod hint and the bare word "Entfernen" all together, so none of them can slip into the wrong case. The other cases keep their wording unchanged: links, pipes, second names, foreign files, and a member's pipe. A member's 0644 file is still taken.

One edge case follows from this. The refused-lock test used to create its member's lock as an empty file, and that would now fall into the earlier-version case. So it has to write real content, "Dorvex-Sperre\n", to test the general "set its rights" message. That test also asserts that "Entfernen kann" does not appear.

The tests now compare against literal text instead of the shared constants EintragEntfernen, SperreAnderswoGehalten, NurSchreibrecht and VerknuepfungNichtGefolgt. Those constants are probably leaving the public header or changing form. The error-report tests drop the include of FremdeEintraege.h, and FehlerTip no longer takes the cause. Literal wording also pins what the user actually reads. A test built on the constant would pass whatever the constant said. For the lock held elsewhere, the expected text becomes "hält seit einer Minute ein anderes Programm oder eine andere Station".

Beyond the tests, the message builder for refused locks needs to tell member locks apart: empty ones versus those with content. It needs to drop the removal and chmod parts for them, and name the maker and root. The tip that reads "lassen Sie ihn entfernen" must not attach to these messages either, and that still needs a look where the tips are chosen. In every case the tests should go on checking that nothing is written and that the file keeps its bytes.